There is no way to change the settings while the program runs. The Configuration menu entry only opens the audio setup. Users need a configuration dialog, and saving it should take effect at once. For the desktop side that means the tel: link handler and the autostart entry should follow the new settings without a restart. The dialog should also be able to show whether the desktop actually sends tel: links to this program.

Today DesktopAssembly::start() registers the scheme handler with m_claimTelLinks and applies m_settings.Ogolne.Autostart. After that it goes on to the TAPI switch. Those two desktop steps run only at startup. A configuration dialog that saves changes has nothing it can call to bring them in line again. I am moving them into a public applySettings(bool claimTelLinks) and having start() call it with m_claimTelLinks, so start-up behaves as it does now. Re-running all of start() is not an option: it also decides on call requests from other programs and probably starts the listener again.

The dialog also needs to know whether tel: links really come here. So telLinksClaimed() compares m_schemeHandler.defaultFor("x-scheme-handler/tel") with SchemeHandlerEntry::DesktopId. Another application can take the default, so the dialog should check it rather than trust the stored setting. I still need to wire this into the ConfigAssembly. A test should check that applySettings turns autostart on and off, and that telLinksClaimed follows the registered default.